ReadCache can only hand out the reads of a range into a std::list. The engines that index reads, LocusCollector and Razed, then copy that list into a vector on every fetch. Over large windows this costs a list node per read plus a second copy. They should be able to fetch straight into a vector and get the same reads and the same return value.

Today ReadCache::fetch takes a std::list<Read*>&. If the range lies outside the window it returns 0 and leaves out untouched. Otherwise it appends the reads that overlap the range and are not excluded by the mask, and returns out's size. Razed::Engine::exec fetches into a local list and then assigns it to its reads vector. LocusCollector::Engine::collect builds a vector from the list it is handed. So each read costs a list node plus a copy.

Rather than duplicate the loop over reads, I'll move the body into a private member template over the output container. The list overload and a new vector overload both forward to it. That template needs only push_back and size, which both containers have. Then I switch LocusCollector's reads member and collect's parameter to vectors, and drop the copies in both engines. Razed now clears its vector before the fetch. LocusCollector's header swaps its list include for a vector include. Other callers of the list overload probably remain, so it stays.

The test should pin down three things. A vector that already holds an element is left alone when the range is out of the window. Otherwise the call appends after that element and returns the total size. The reads it gets match the list's, in the same order.